The `works` command of zenor-dump gives no clear error when the work folder cannot be read. It also reports success even when its listing could not be written, for example to a full disk. It should report both failures on standard error and exit as failed, the same way the export command will, so scripts can trust the exit status.

Today RunWorks configures tblWork, scans the folder named by the first operand and prints each row's id and folder, tab-separated, to std::cout. Its catch block writes "zenor-dump: " and the message itself and returns 1. After the loop it returns 0 without checking whether std::cout accepted the bytes. A write error would probably leave the stream in a failed state that no one checks. Also, an unreadable folder only shows up as whatever the scan throws, if it throws at all.

I check the folder with FolderReadError before building the table, so the user gets a clear reason. The catch block now goes through the shared Failure helper, which writes the same prefix and returns kExitFailed. At the end I return FinishOutput, which flushes and maps a bad stream to a failure with strerror text. RunExport needs the same treatment so the two commands agree. Tests should cover an unreadable or missing folder (failed exit, message on stderr) and output sent to a full device such as /dev/full (failed exit, "cannot write the output").